The Cairo canvas tests check opacity in a separate loop that builds four small canvases, and the first test carries "Opacity" in its name. The fractional cases in that loop (half opacity on an opaque or half-transparent colour) are probably already covered by the fidelity scenes. The clamping edge cases are what those scenes cannot show: an opacity above 1 must act as 1 and keep a colour's own alpha, and one below 0 must leave no mark. Cover those cases in the existing edge-case scene instead, and rename the first test to match what it covers.

The first test, ScaleMatrixOffsetOpacityAndClearing, currently loops over four tuples of colour, opacity and expected alpha. Each one builds a 2×2 HighQuality canvas, fills it, and checks the alpha and red channel at pixel (1, 1). The cases are opaque red at 0.5 giving about 128, red with alpha 0x80 at 0.5 giving about 64, red at 2.0 giving 255, and red at -1.0 giving 0. That is four surfaces and a tolerance of 1 or 2 for something that is really two questions: does multiplying opacity into colour alpha work, and is out-of-range opacity clamped?

The multiplying part is probably exercised already by the fidelity scenes, which compare whole renders. What they cannot easily show is clamping. The comment in PixelsSurfaceLimitsAndPngFiles already lists behaviour of exactly this kind: a rectangle given right to left, a zero radius on one axis, paint that leaves no mark. Clamping fits there naturally. Opacity above 1 is a subtle case. If the canvas multiplied without clamping, a half-alpha colour at opacity 2 would come out fully opaque. So the useful check is that colour 0x80FF0000 at opacity 2 stays at alpha 0x80, not that opaque red stays opaque, which would pass even without clamping.

My plan is to change the first rectangle in the Shapes scene, the one given right to left as {50, 40, 10, 10} with radius 0 by 20. Instead of RedBrush at opacity 1 it will use a solid 0x80FF0000 brush at opacity 2. That one call then covers three things at once. Pixels (10, 10) and (49, 39) lie inside it, so each reads about 128 instead of 255, and their sum goes from 510 to 256, as long as the canvas turns alpha 0x80 into exactly 128. The painted count should stay 1200, because CountPainted counts coverage and not intensity, which is presumably why it keeps its thousands place in the combined expectation. That expectation becomes 1200256.

For the negative case, I will add one more fill over the {60, 60, 90, 90} region, at opacity -1 with RedBrush. That region is already used by the None brushes that must leave no mark, so if clamping fails, the count goes up and the combined value gives it away. I will also update the comment so it names both opacity cases: above 1 taken as 1 with the 0x80 example, and below 0 among the paint that leaves no mark.

With the loop gone, the first test no longer checks opacity, so I am renaming it to ScaleMatrixOffsetQualityAndClearing. The quality loop that follows, comparing HighPerformance and HighQuality edge smoothing, is what the name should reflect. The Alpha helper is still used elsewhere, so it stays.

One risk is that 0x80 might come out as 127 or 129 depending on how Cairo premultiplies and un-premultiplies. That would shift the sum by one or two and break an exact EXPECT_EQ. The old loop allowed a tolerance, and the new check does not. I need to run this to confirm 128 at both pixels. If it is off, I will adjust the expected constant rather than weaken the check. Beyond that, the test should establish that opacity above 1 keeps the colour's own alpha rather than forcing it opaque, and that opacity below 0 leaves nothing painted.